In siege battles the computer-controlled sides ignore the castle's state. Attacking melee squads make no use of the walls' condition while every segment is still up: they should march on the weakest wall segment and only switch to attacking once any wall has fallen. A defending army with no shooters just sits behind the walls while enemy archers pick it off. When it is clearly outgunned at range it should open the bridge and come out. The shooter-targeting test case also needs re-tuning for these rules. Both gaps make sieges against the AI too easy.

Today the battle AI mostly decides by comparing squads. A shooter picks the enemy shooter unless a melee squad is rated far more dangerous. In a siege the attacker's melee squads spread apart, and the existing test pins only that. I need to check the current siege branch of the attacker's melee logic, but as far as I can tell it ignores the segment hit points stored in the castle. The defender has no rule for leaving the castle, so a garrison without bows waits at the walls while forty archers shoot at it.

For the attacker, I want a clear two-phase rule. While every wall segment stands, a melee squad moves toward the outer side of the segment with the fewest points. Once any segment is down, it switches to a normal attack plan. The test builds a castle with segments of 20, 5, 20 and 20. It puts the attacking swordsmen on 57 and the defender on 59, gives them two move points, and expects kPlanMove with the order cell 38. The weak wall stands on 39 and 38 is its outer side. In the second case the wall on cell 83 is knocked down through Damage with its full hitPoints, which is not the weak one, and the plan must become kPlanAttack. That pins the point that "any wall down" is the switch, not "the weakest wall down". I prefer this to scoring walls against enemy squads case by case: the behaviour is easier to predict and to test.

For the defender, the trigger compares the attacker's ranged strength with the garrison's own strength. The comment in the test says forty bows give a ranged strength of 40, set against the defenders' count plus 30 per working catapult. I need to check how that weighting fits the cases I want. Three swordsmen must open the bridge both with no catapults and with two. Fifty swordsmen with two catapults must keep it shut. With two catapults, the weak case comes to more than 40 under that reading, yet it must still open. So before I lock the comment in, I have to settle what counts as a working catapult at this point, or how the sides are weighed. The test casts g_battle.scene to CSiegeScene to read bridge->IsOpen(). It asserts the bridge is closed before the defender's turn, so that Prepare leaving it open cannot pass by accident.

The existing shooter case with a melee squad of 40 changes to 6. The new melee ratings probably shift, and 6 is still meant to be more than twice the other rating. I must confirm that 6 really crosses that threshold, so the case sits near the boundary rather than far past it.

Edge cases I have to watch: ties between equally weak segments need a stable choice, and the order cell must be the outer neighbour, not the wall cell itself. A squad that cannot reach the wall this turn should still head there. The bridge rule must apply only to a defender without shooters, and must not fire outside kBattleSiege.

Each test loops over its cases with SCOPED_TRACE and builds a fresh BattleSides per iteration. Each iteration ends with EndBattle so g_battle state does not leak between cases. Besides the AI code itself, the siege scene may need a way to query whether any wall is down and which segment is weakest. The test needs the siege scene header for the cast.